In the browser's file list, with uniform item sizes on, every cell takes the size of whichever name happens to come first. So a long name gets cut at a different width depending on what sorts ahead of it. Every cell should be exactly the grid's cell, so long names are cut at one fixed width. The full name stays available as a tooltip.

The panel turns on setUniformItemSizes so the list doesn't measure a hundred thousand names before showing the first. With uniform sizes on, though, the view takes one item's size hint and applies it to all cells. That hint comes from the default delegate measuring the first item's text. The cell width therefore follows whatever name sorts first, and long names are elided at a width that depends on the folder's contents. The current test only checks that cells match item 0 and are no wider than the grid, which accepts exactly this behaviour.

I'll give the list a small QStyledItemDelegate whose sizeHint returns the view's gridSize(). Uniform sizes then stay cheap and the size no longer depends on the data. I'll keep setUniformItemSizes on alongside it. The test should pin each visualItemRect's size to equal gridSize() exactly, and it keeps checking that the hovered long name still shows whole as a tooltip.